The network sync tests are slow. Every network run in the worker window (Tarnwick) waits a fixed two seconds before the result step reads the status file, so each test that starts one sits through that pause. Tests should be able to get the result step almost at once. The real two-second delay should still be checked, in a single dedicated test, so the suite runs faster and the behaviour is still covered.

Today the worker's result step fires a hard-coded two seconds after a network run starts, and nothing can change that. In this file both synchronizesWithAComputerOnTheNetwork and hostileNameEndsInTheStatusFile pay that cost. The timeout of the first one is written as a literal 2000 plus kCommandWaitMs, lateMs and 8000. I'll move the two seconds into a named constant, kResultStepMs, and add a per-instance setter, setResultStepMs, which defaults to the constant. Each test can then ask for a 20 ms step on the worker it gets from Forms. A global or compile-time override is the other option, but it would also stop the one test that checks the real delay.

The edge case is a command still running when the early step fires. The result step already waits up to kCommandWaitMs for a running command, and longer while a run's correction is with the clock service, so firing early should behave the same as firing after two seconds, and I'll say that in a comment. The network test's timeout should use kResultStepMs rather than the 2000 literal. It stays generous on purpose, so it cannot break when the constant changes. The worker-window tests need the same quick worker. resultStepAfterANetworkRun keeps the real delay and should check that at least roughly kResultStepMs passed, with a little slack for coarse timers, and that the constant is still 2000.